A camera whose direction and up are given in its file, tilted down toward a box, does not reliably see that box. What it sees seems to depend on the order in which the file lists the axes' components. Whatever that order, a loaded camera should end up with an up that is unit length and at right angles to its direction, and it should frame the target its direction points at.

The camera's direction and up are read one component attribute at a time. I suspect the code squares up the pair, normalising and making up perpendicular to direction, each time a single component changes. If so, the result depends on which components have arrived when that happens. Take a file that gives up.z before direction.y and direction.z. The up gets corrected against a direction that is still only partly read, and later components don't undo that. The camera then looks along the wrong axis or rolls. I still need to confirm exactly where this correction happens. The fix I favour is to square up direction and up once the whole record has been read, or to derive up lazily from the final direction, so the outcome is the same for every order. Correcting on every setter still suits script writes, but the file-reading path is where the order trap lies.

The test should load the same scene twice, a camera at position.y -100, position.z 25 with direction (0, -1, 0.25) and up.z -1 plus a white box, with the axes' attributes in two different orders. For each, it checks that up() comes out as (0, -0.25, -1) divided by √1.0625, which is unit length and perpendicular to the direction. It also checks that the frame centre at (64, 48) is white and a corner at (2, 2) is black. That pins down both the vector maths and what actually renders. The test's cmath include covers the fabs and sqrt comparisons.